The alarm history and CSV downloads (and the syslog lines) come out in UTF-8 today, while the other text exports are Latin-1. When a language text has umlauts, or a value carries the degree sign, these files mix encodings and show garbled characters. They should be Latin-1 throughout, and the RSS feed should stay well-formed UTF-8 as it declares.

The XML escaper in this file has its own private UTF-8 checker, Utf8_Length. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes, and it rejects overlong 3- and 4-byte forms, surrogates and anything past U+10FFFF. Xml_Escape copies a valid sequence through whole. The plain-text exports need that same recognition: to turn UTF-8 language texts into Latin-1, the converter must tell a real sequence apart from a lone high byte such as the degree sign 0xB0, which has to pass through unchanged. I am moving that logic into a shared Latin-1 header so the feed and the text exports decide the same way. Keeping a second copy would let the two drift. Here I include that header, drop the local helper, and call the shared function, Utf8_Sequence, with the same arguments and the same meaning: the length, or 0. Xml_Escape's behaviour should not change.

On the alarm export side, alarm.csv and alarm.history are probably opened through a helper that writes Latin-1 instead of plain fopen. Syslog and the event log need the same treatment, which I still have to look at. A test should put UTF-8 umlaut texts in, then expect \xFC and \xF6 in the history, CSV, event log and syslog, expect \xB0 to be kept, and expect no \xC3 byte anywhere. The existing RSS test keeps the feed in UTF-8.